When a school is opened or created and it has no settings file of its own, the cell layouts already in use carry over, but their hours are only clipped to the new school's day. A layout that showed the whole six-hour day therefore shows only hours 1 to 6 in an eight-hour school, and the last hours are hidden. A damaged settings file also throws away the user's layouts and puts defaults in their place. Wanted: layouts the user designed stay. Those that reached the end of the old day reach the end of the new one, and narrower ones keep their hours, clipped to the new day.

Right now `AjustaConfigCeldasDeDatos` takes the result of `LeeConfig`. On `ConfigRechazada` it resets every view to `PonDefectosVista`. In every case it then runs `RecortaHorasConfigCelda`, which only clamps `UltimaHora` to the day and `PrimeraHora` to 1..`UltimaHora`. Clamping can shorten a range but never lengthen it, so a layout covering the whole old day stays stuck at the old length when the day grows. Fixing that needs to know how many hours the layouts were laid out for. That is the `NumHoras` value before the school is read, or the school's own day if its settings file was read.

I'll add `LlevaHorasConfigCelda(config, horasAntes)`. If `horasAntes > 0`, `UltimaHora >= horasAntes` and `NumHoras > 0`, it sets `UltimaHora` to `NumHoras`, then clips as before. Using `>=` means a last hour already past the old end also counts as "to the end". `PrimeraHora` is left alone, so a layout running from hour 3 to the end becomes 3..8. With `horasAntes` at 0 it only clips. `AjustaConfigCeldasDeDatos` then takes that hour count. `LeeDatosCargados` captures `NumHoras` before `LeeConfig` and passes the school's `NumHoras` if the config was read, otherwise the old one. `FileNew` does the same before it resets `NumHoras` to 6. `LeeConfig` saves `ConfigCeldas` in data mode and restores them on rejection, instead of resetting to defaults. I'm reusing the existing clipping rather than writing a second clamp.

The test table needs to cover these cases:
- growing and shrinking a whole-day range;
- a range that runs to the end but starts later than hour 1;
- narrowed ranges, which stay as they are;
- a range past a shorter day, which clips down to 6..6;
- a last hour past the old end;
- no previous day, which only clips.

Each case should also check that `AnchoCelda` is untouched. The data-file test's expectations for a damaged file change, and a round trip back to six hours should be added.